A fleet run across many TAs can stall on one unit that stops answering, and today nothing bounds an exchange. Users want a link-wide `--timeout SECONDS` that ends a hung exchange the way a signal does: the call is hung up and the exit is 6. The value should be whole seconds from 1 up to a day, and anything else should be refused up front with a clear message. The `apply` command also needs its options: `--check` to report changes without writing, `--json` for one JSON outcome object, `--all` to include date and time, and `--backup FILE`.

The option table, kOptions, gives each entry a name, an optional short letter, an argument name, help text, the commands it belongs to, and optionally a validator such as checkTlsPin or checkBackupPath that returns Result<>. Names are scoped per command. "json" already exists for ports and "all" already exists for diff. So giving apply its own --check, --json and --all entries, with help text that fits apply, follows the pattern already there and is simpler than widening the existing entries, whose wording is specific to their commands. --backup already serves submit and upgrade, so I only add "apply" to its command list.

The timeout is a "link" option, so it sits with --debug, --poll-only and --stats, and it gets a validator that matches the existing ones. I accept only decimal digits, at most five of them, and require a value from 1 to 86400 (kMaxSeconds). The five-digit cap keeps std::stoi within range, so it cannot throw. The character check rejects an empty value, a sign, a decimal point and spaces. Both "0" and 86401 through 99999 fail the range test. Leading zeros such as "00060" pass and mean 60, which is harmless. The error message states the accepted range, built from the same constant so the two cannot drift apart.

The validator only gates the value. The real behaviour still has to be written wherever the link runs the exchange: a timer that, when it expires, takes the same path a signal takes, hangs up the call and exits with status 6, as the help text promises. I need to check how the signal path is reached. The apply command itself, with the check-only mode, the JSON outcome and the date/time handling, also has to exist or be wired to these options, and the usage documentation should list them.

Tests should pin the validator at its edges. "1" and "86400" are accepted. "0", "86401", "99999", "", "-5", "+5", "1.5" and "123456" are rejected with the range message. Scoping needs tests too: --json is accepted for both ports and apply, --check is refused outside apply, and --timeout is accepted wherever link options apply.